Today the helper forwards every message the trusted page posts straight to the plug-in, with nothing slowing the page down. A page that posts fast can pile up an unbounded amount of text on the plug-in side. The plug-in should only ever hold a small, fixed number of page messages at once, with the page itself waiting for its turn.

A page whose web process dies as it loads should also be retried a limited number of times and then given up on, instead of being left dead or reloaded forever. The plug-in should be told when a page has finished loading.

Right now the view registers a plain script message handler in the bridge world. `scriptMessageReceived` gets a `WebKitJavascriptResult` and sends it on as a pageMessage frame, and the page gets no signal back. I want backpressure instead. So I'll switch to the with-reply handler, whose callback takes a `JSCValue` and a `WebKitScriptMessageReply`. The page's script can then await each post. I'll answer a post only after the plug-in sends a pageMessageDone frame.

In the view I keep two queues. `withPlugIn` holds the replies for messages already sent, at most `maximumPageMessagesInFlight` of them. `held` holds the text and reply of messages that arrive while that window is full. `sendToPlugIn` and `pageMessageDone` manage the window: pageMessageDone answers the oldest reply and moves a held message along. The destructor must unref every reply still in either queue.

For crashes, I'll connect `loadChanged` and `webProcessTerminated`. I'll count web-process ends that come before a load with `webProcessEndsWithoutLoad`, and use a timeout id `reloadDeadline` that the destructor removes.

Tests should pin down four things. The plug-in never has more than the limit outstanding. Replies are answered in order. Both queues should probably be cleared when the page reloads. Reloads should stop after the cap.